Several test files each carry their own copy of the code that finds the built reference database next to the test executable. Some also keep private copies of a helper that makes a scratch SQLite database, and of a routine that clears proxy environment variables. These copies drift apart and are tedious to keep in step. The wanted outcome is that tests locate and build their databases the same way everywhere.

In this file, a static BuiltDatabase reads the /proc/self/exe symlink, takes its parent folder and passes it to ReferenceDatabase::pathInFolder. The same function appears word for word in the start-validation, industry and city tests. The CLI options test and a site fixture write the expression out inline, and the retrieval tests write it out around a static TestFolder helper that reads the symlink. Two tests also have near-identical MakeDatabase helpers, one taking a single statement and the other a QStringList. I am moving BuiltDatabase into a shared test-support header and including that header here. The call sites in this file then keep compiling unchanged, because the name and return type stay the same.

The consolidated MakeDatabase should take a list, so the single-statement callers in the city tests have to wrap their argument in braces. The proxy clearing and a pauses-free RunPacing belong in shared support too. One thing to check is that the header does not clash with any leftover static copy. Behaviour should not change, so the existing database tests are what pin it down.